Mailbox files, which hold many messages each opening with a "From " line before its headers, are currently named txt by the text check. A single mail message is already recognised as eml. Mailboxes should get their own name, mbox, so recovered mail archives can be told apart from plain text.

Today textExtension looks for a "#!" line first, then asks looksLikeMail whether the text is a single message (eml), then tries looksLikeCsv, and otherwise falls back to txt. An mbox file opens with a "From " envelope line rather than a header, so looksLikeMail probably rejects it and it ends up as txt. I'll add a check placed before the eml test. When the text begins with exactly "From " and contains a newline, I hand whatever follows that first line to looksLikeMail, and if that passes I name it mbox. That way the existing header heuristic does the work and I don't write a second one. Prose that happens to start with "From " is not picked up unless mail headers come right after it. Without a newline there is nothing to check, so the newline guard matters.

The comment on checkText in the header lists the content names, so it needs mbox added to it. The test should prefix the existing mail sample with a From line and expect mbox, while the plain mail sample still comes out as eml.